On Windows, saving the settings file swaps in a fresh file. That drops any access list the user gave the original, along with its alternate data streams and most of its attributes. A save should keep all of these. If the save cannot keep them, it should leave the old file untouched rather than weaken it.

Today ReplaceSettingsFile writes the new bytes to a temporary file beside the settings file, flushes it, and copies over only the hidden and system attributes (attributes & kKeptAttributes). It then moves it in with MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). The moved file keeps whatever security and streams the temp was created with, so a protected access list or a second stream on the old file is lost. I'll use ReplaceFileW for an existing file instead, because it carries the access list, streams and attributes over, and it fails rather than put in a file whose security it cannot keep. A new file still goes through MoveFileExW. I'll also keep setting hidden and system on the temp beforehand, since Wine's replace carries nothing over.

ReplaceFileW takes a backup name, so I'll pull name generation out of CreateTemp into a shared TempName. The backup then follows the same pattern, and the existing cleanup of leftover temp files probably catches it. If the replace fails, the question is whether the original is still at its path. If it is, I return false. If it was moved aside, I move the new file in, or else move the backup back. Tests should cover a file marked both hidden and system, which must stay so with only one entry left in the folder. They should also cover a file with its own DACL and a second stream keeping both. Wine 8 cannot show that second case.